When a document contains an unpaired UTF-16 surrogate, the check of whether the text can be saved in UTF-8 or the local encoding passes anyway. The file is then written with "?" in place of that code unit, which silently corrupts it. A lone surrogate should instead be reported as unencodable, so that the user is warned before saving and nothing is lost.

Right now `TextFile::canEncode` handles Latin1 itself. For UTF-8 and the system encoding it runs a stateless `QStringEncoder` over the text and checks `hasError()`. The encoder apparently does not flag a lone surrogate, though. A high surrogate with no low one after it, or a stray low surrogate, gets quietly turned into "?" and no error is raised, so the function says the text can be encoded. I can't rely on the encoder for this, so I'll scan the string myself before encoding. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate makes the function return false.

Edge cases are a high surrogate as the last character and a low surrogate with nothing valid before it. Once the scan passes, UTF-8 can represent everything, so it returns true without encoding. The system encoding still goes through the encoder, since it may lack characters. Latin1 keeps its own check. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair such as an emoji, which must still pass for UTF-8.